The test of building a profile from a train only uses 8:00, 8:10 and 8:12. Those times happen to convert cleanly, so it cannot show whether running and dwell times are read correctly when a stored time's seconds come out a hair below a whole second. I want the test to cover such times, so that a one-step error from cutting instead of rounding would be caught.

The case AProfileFromATrainTakesItsRunningAndDwellTimes builds a train that leaves A at 8:00, passes B, arrives at C at 8:10 and leaves at 8:12. It expects a running time of 20 for entry 2. When dwellsFromTrain is true, the dwell is 4. When it is false with a standard dwell of 3, the dwell is 3. So the units look like half minutes. Times like 8:10 probably convert exactly in the stored form, so code that truncates the difference would still pass. Other tests around the project are being tightened for the same rounding class.

I keep the structure and change only the times: arrival at 8:24 and departure at 8:26. Their seconds come out a hair short of the whole second, so they probe the conversion. The expected running time becomes 48 half minutes. The dwell stays 2 minutes, so 4 from the train and 3 from the standard. Both Case rows must change together. If profileFromTrain cuts instead of rounding, this should now fail, and the conversion code still needs a look.